In encrypt_unguarded, the background thread that deletes the temporary archive is joined by a hand-written scope guard. That is more code than the job needs and easy to get wrong. The thread should still be joined on every exit path, including early returns and exceptions, before the temporary archive's guard is destroyed.

Right now `remover` is a plain std::thread. Next to it sits a local struct JoinRemover, which holds a reference to the thread and joins it in its destructor if it is joinable. The sink lambda starts the thread once the last chunk's progress is reported, and only if `remover` is not already joinable. If thread creation throws std::system_error, the temporary is removed on the way out instead. The struct exists only to give the thread RAII joining. std::jthread does exactly that: its destructor joins if the thread is joinable, so the struct and its instance can go.

The one ordering point that matters is destruction order. The thread captures `tmp` by reference and calls `tmp->remove()`. `remover` is declared after `tmp`, so it is destroyed, and therefore joined, before the guard goes. I'll keep a comment saying so, so nobody moves the declaration above `tmp`. Move-assigning a new std::jthread into an empty one is fine, because the existing `!remover.joinable()` check prevents assigning over a running thread. jthread's stop token is unused here. A test should cover an error or exception after the last chunk is reported and check that the process still exits cleanly and the temporary file is gone. It should also confirm that a normal run deletes the temporary archive.